In ImageViewerState::setImage, the code that builds the HTML table for the image viewer writes out the same row-and-cell markup by hand in several places. Strip mode does it twice and the other mode does it twice per image. This duplication is hard to read, and the copies can drift apart when the markup changes. The task is to tidy this so every row is produced one consistent way. The generated page has to stay exactly the same.

Right now setImage emits the table body through a long run of piece calls. In Strip mode it opens one `<tr>`, wraps each entry's labelElement in `<td>`/`</td>`, and closes the row. Then it repeats the whole sequence with pictureElement for a second row. In the other mode, each Shown entry gets two single-cell rows, one for the label and one for the picture. That comes to four nearly identical blocks that differ only in which cells they hold.

I plan to add a local lambda, `row`, that takes a QStringList of cells. It emits `<tr>`, then for each cell it emits `<td>`, the cell, and `</td>`, each as a separate piece, and finally `</tr>`. A member function would be the heavier choice, but the lambda can capture `page` and `piece` by reference and stay inside setImage, which is the only place that needs it. Strip mode fills a labels list and a pictures list in a single loop over `shown`, then calls `row` once for each list. The other mode calls `row` with a one-element list for the label and then for the picture.

The main thing to get right is that the output does not change. The pieces must keep the same order and each one must stay on its own piece call. Because piece probably adds a line break, merging `<td>` and its content into one piece would change the HTML text. An empty `shown` list in Strip mode still produces two empty `<tr></tr>` rows, just as it does now. A test should compare the page for both modes, with zero, one and several images, against the current output byte for byte.